The division generator needs a `--just-exact` option that the CLI accepts, lists in `generate --help`, and rejects as a usage error (exit 1) when combined with `--rest`, exactly as `--just` already is. Separately, the harshest settings the window accepts (large divisors, `--d 4100`, `--round-pos 1`, `--dec-only`, `--full-dec`) must fail cleanly with exit 2 and "条件が合いません(結果が０)" once a bounded amount of work is used, not keep searching.

Today the usage-error table already treats `--rest` with `--just` as a conflict, and the help test checks a fixed list of option names. The new `--just-exact` mode belongs to the same family as `--just`, so it has to be in the same mutual exclusion with `--rest`; anything else leaves the CLI accepting a contradictory request. I treat it as a usage error (exit 1) in argument parsing, like `--just`, and not as a generation failure. The help text has to list it too, or the help test fails. What it means for generation is defined outside this test file and still needs checking, so here I only pin down the parsing and the help.

The second need is termination. With `--min2 900`, `--max2 1000`, `--d 4100`, one rounding position and decimal-only full-precision answers, almost every candidate is rejected. Probably the generator keeps retrying far too long, because only the row count stops it and nothing caps total work. I want a whole-run work budget, not a per-row retry count, so the worst case the window allows is bounded overall, and once it is spent the run reports the existing "条件が合いません(結果が０)" message with exit 2 like the other division failures. The test adds exactly that argument set to the division-failure table, with `--op div --seed 1` fixed, so the outcome is deterministic. Existing cases must keep their messages, so the budget has to be large enough that feasible settings still succeed.